The plugin's error message box shows its caption and text through the ANSI path. The localized strings include Chinese, and on a system whose code page isn't Chinese they come out as garbage. The box should show the resource strings correctly whatever the system's code page. The plain fallback texts, used when a string resource is missing, should keep working as they do now.

Today ShowErrorMessage loads the caption (IDS_DISPLAY_NAME) and the message (the code as a string id) with LoadStringA into char buffers and hands them to MessageBoxA. LoadStringA converts the stored resource text to the active code page, so Chinese text turns to question marks or mojibake on a Western system. The fix is to stay wide end to end: wchar_t buffers, LoadStringW, MessageBoxW. I keep the buffer sizes as kCaptionBytes and kTextBytes, now counted in wide characters. That is only more room, never less.

The fallback path formats plain ASCII with snprintf, either FallbackText(code) or "Error N.". It still needs a byte buffer, so I format into a separate char array and widen it with MultiByteToWideChar from CP_ACP, which is fine for ASCII. The dialog-capture code in the test host reads window text through a UTF-8 helper built on GetWindowTextW, so a test can pin down the result. It should check that a captured message box shows the exact Chinese caption and text, and that the "Error N." fallback appears for an id with no resource.